Sessions that open an in-memory data folder cannot coordinate table locks today. The lock file for such a folder is looked up, created and opened on disk, where an in-memory folder has no real place. Two sessions in one process that share an in-memory folder should lock against each other through the lock file. No on-disk lock file should appear.

Today TDataDirectoryLocks always works with the lock file as a disk file. open() checks files_.exists(lockFilePath_, false). createLockFile() seeds the list from TablesInFolder on the real folder and creates with only exclusive set. On failure it cleans up with mindrel::RemoveFile. openLockFileShared() opens with default options. For an in-memory folder all of these point at the wrong store. The registry already takes an in-memory flag on exists, create, open and remove, so I plan to pass the flag through the constructor as a defaulted bool, store it as inMemory_, and forward it on every call. Callers that are not in memory keep working without edits. I would rather do this than derive in-memory status from the path, which would need a guess.

For an in-memory folder I skip the folder listing, since it has no files to list, and the list starts empty. The cleanup after a failed create goes through files_.remove with the flag. I wrap it in a catch so a failing remove does not escape the error path. The folder object that builds this class probably needs to pass the flag, and that still needs a look. The test should use one TFileRegistry and two lock objects on "Memory/". It should check that the lock file exists in memory and not on disk, and that the second session gets slot 1. It should also check that a read lock blocks a write lock with 10227, and that the write lock succeeds after the read unlock.